A function's name or its on/off icon names can come from JSON holding lone surrogate escapes. When the project is later written out as XML, such a character cuts off the rest of the document. Texts read into a function should come out as valid text, with stray surrogates replaced.

Right now the Function constructor copies "name", "onIcon" and "offIcon" straight from the QJsonObject with toString(). JSON escapes can encode a high or low surrogate that has no partner. Kept like that and written back with QXmlStreamWriter, one such character truncates the output from that point on. Invalid UTF-8 already turns into U+FFFD when it is read, so unpaired surrogates are the gap. I'll run these three strings through the shared validText helper in valuetext_p.h, which replaces each unpaired surrogate with U+FFFD and leaves correct high-low pairs untouched. Fixing it when the text is read, not in the writer, keeps every model value clean.

Floor, Room, Group, Scene and the XML reader's attributes get the same treatment, so function.cpp only needs the include and the three wrapped reads. Switch times and other fields probably need a look too. Tests should check that a lone high surrogate, a lone low surrogate, and one at the end of the string each become U+FFFD, that a proper pair is kept, and that ordinary names come through unchanged.